In demo mode the simulated delegate units keep the same battery level all the time. Because of that, the console's battery list never shows anything change, and a low-battery verdict never shows up unless someone sets it by hand. The demo should drain the batteries of units that are switched on slowly, a little at a time, and stop at a floor. Units that are off keep their level.

Right now DemoBehaviour::Step drives speakers, votes, roll calls and requests, but nothing in it ever touches a unit's battery. So the level stays wherever it was set, either by AddUnit or by the battery command. I'm adding a Batteries pass with its own timer, nextDrain_, which is first set on the opening step and then reset to now plus kDrainEvery each time it fires. I'm not running it on every step or on the request timer: the drain should keep a steady, slow pace of its own. Step's wake-up time also has to take nextDrain_ into account. On each turn one unit is picked at random from those that are on and above kDrainFloor, and its level drops by one to three. The result is clamped at the floor with std::max, so it can never go below.

The test adds three units at 200 and switches unit 3 off. Over ten drain periods, units 1 and 2 together should lose between 10 and 30 levels. That bound holds because each turn picks exactly one unit and drops it by 1 to 3. After an hour, both on-units should sit exactly at the floor, and the off unit should still be at 200.